The STC download window only talks to local serial devices. When a port name is mapped in the [Ports] configuration to a network address, for example COM5=rfc2217://..., the download should go over that network port. A raw TCP port should be refused with a clear message, because it cannot change the baud rate. When the connection fails, the error should explain why.

Right now TSTCFrm hands the engine `*port_`, the StcCommTransport that wraps the threaded component. A port name mapped to an rfc2217:// or socket:// address has no local device behind it, so that component cannot open it. SerialLine in the platform layer is being taught to connect to those names, so I give the form a lazily created core::SerialTransport, `networkPort_`. When `platform::devicePathForPort` returns something network-like, I set `request.portPath` to the mapped name and pass that transport to `engine_->start`. Otherwise I keep using `port_` as before. I record the choice in `overNetwork_` so that `finished()` knows which error to report.

A socket:// port has no line control, and the download switches rate after the handshake, so I refuse it up front and re-enable the file controls. When a network open fails, `ComPort1->openFailure()` says nothing useful, so I build a Network-kind OpenFailure from the engine's message. A test should cover three cases: rfc2217 routes through the network transport, socket:// is refused before the engine starts, and a failed network open shows its reason.